The spell table reader is tested only against small hand-built records. Nothing checks that it decodes the real table in the retail portal archive, so a wrong field order, a bad component decryption or a broken school or level mapping could go unnoticed until a consumer fails. I want tests that read the actual spell table from the portal archive when one is available. They should confirm that it holds well over a thousand spells and that every decrypted component id falls in the known range. They should also pin the schools, components, levels and a few other fields of the first spells to their known values.

The tests in this file build spell records out of scrambled text and byte helpers and check `SpellBase` decoding, for example that `decrypt_components` pads or cuts to eight words and returns empty for no raw components. That shows the logic is self-consistent. It does not show that the layout matches what the retail portal archive actually stores. The spell table is the record most likely to hide a mismatch, because its components are enciphered and the level comes out of a derived helper. Every decoded spell therefore has to be checked against real data.

The portal archive tests elsewhere are moving from opening the dat path by hand to the `QN_REQUIRE_PORTAL_ARCHIVE(archive)` macro, which hands over an opened archive and presumably skips when none is configured. I'll use that here so these tests skip cleanly on machines without the data, rather than repeating the open-and-assert boilerplate. To get a decoded record I'll go through `test::decode_record` with `SpellTable::FILE_ID` and a small `read_spell_table` function that wraps a `Reader` over the bytes and calls `SpellTable::read`. I'm assuming `decode_record` takes a span-to-result callable and comes from the data locator support header, so that include is needed. I still need to check its exact signature.

The first test is a whole-table sanity check. The table should hold more than 1000 spells, and every decrypted component of every spell must lie in 1 to 198. Rather than failing on the first bad value, I'll collect the offending "id:component" pairs and print them all through fmt's range formatting, which needs `fmt/ranges.h`. One failure then shows whether the problem is systemic or limited to a few spells. A spell with an empty component list passes trivially. That is acceptable because the second test covers specific content.

The second test pins concrete values. It first asserts that ids 1 through 7 and 157 exist, so that a missing id fails clearly instead of `at` throwing inside later checks. Spell 1 gets its icon id 0x0600138C, base mana 10 and not self-targeted. Spell 2 is self-targeted, which checks the targeting flag in both directions. Spells 1 to 7 are checked for school, full component list and `rough_level` of 1: school 4 for ids 1 to 4 and school 2 for ids 5 to 7, with the five-component lists I have for each. Spell 157 checks that the level helper does more than return 1. Its first component is 4 and its rough level is 4, and I assert that the list is non-empty before calling `front`.

`SCOPED_TRACE` on each id keeps failures in the loop attributable without repeating the id on every assertion. Together these pin the byte layout, the component decryption on real data, the school field, the targeting flag and the level heuristic. No production code needs to change for this. The work is only in the test file and in the shared archive helpers it depends on.